Some source and test files no longer match the project's configured formatting. In this test, the assertion that a client turned away past the connection bound gets the "Too many connections; try again" error runs past the line-length limit. Everything should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In ClientsPastTheBoundAreToldWhy, each of the three extra clients sends the init line. It then expects one JSON-RPC error line, with id null, code -32000 and message "Too many connections; try again", followed by nothing. The EXPECT_EQ holding that raw string sits on a single line that is longer than the formatter allows. The formatter does not split a raw string literal, so the only break the formatter can make is after the first argument. The expected reply then moves to its own line, aligned under the first argument.

This is a layout change only. The assertion keeps the same text and order, and the EXPECT_FALSE after it stays as it is. The same pass probably has to run across the rest of the tree, because other files with over-long calls and ternary chains drift in the same way, and some wrapped lines may now fit on one line. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report no differences.